When a hit kills a soldier, the unit still gets the brief shake that non-lethal hits give, on top of its death. A dying soldier should show only its death animation, with no shake. Surviving hits should keep their short shake.

Today the combat test checks that every hit, lethal or not, leaves the target's shake timer between 0.1 and 0.3 seconds. That matches the current behaviour, where TakeDamage starts the shake whether or not the hit kills. For a soldier this is wrong, because the death animation is already the reaction, and a shake layered on top of it looks off. So a killing hit should leave GetShakeTimer at exactly zero, and surviving hits keep the same range as now. The unit code itself has to skip starting the shake once the hit puts the unit into its dying state.

In HitsRoundUpToWholePercentAndShowTheirText I split the shake expectation on c.dies. For the dying case I want an exact zero check, not a loose bound, so a leftover shake of any length still fails. The speech-cue checks and the check that a dying unit takes no further hit stay as they are. Other unit classes such as fighters have their own death handling, and whether they should shake on death still needs a look.